The memo window does not come back where it was left. Each time it is hidden and shown again it can be off by the width of its frame and title bar. If the window is resized while it is active, the next session may open it at an older height. The memo settings (font, position, multiline tabs, transparency, collapse on deactivate) are also read straight from the ini file instead of through the settings object that the rest of the program uses. The window should reopen with exactly the bounds it had, and it should agree with the program's current settings.

Today TMemoForm reads everything from TavuConfig->Ini under the "DESKTOP" section, the font name with ReadString directly and the rest through two local Setting overloads with hard-coded fallbacks: 80/80/300/300 for the bounds, 9 for the font size, and true for multiline, transparency and expand. showEvent places the window with setGeometry, which sets the inner client area. hideEvent then writes x() and y(), which for a top-level Qt window are the frame's position and not the client area's. Reading back values that were written in a different coordinate sense makes the window creep by the frame offset on each cycle. The same hideEvent always writes savedHeight as the height. savedHeight is only refreshed in showEvent and Deactivated, so a resize made while the window is active and followed by a hide stores a stale height.

The settings object already has typed DESKTOP_ fields, and the info dialog and picture popup use them. Going around it to the raw ini probably means the memo form and the object can disagree. A value the object holds in memory may not be what the form reads, and whatever the object writes out later may overwrite what the form wrote to the ini. So I am moving the memo form onto TavuConfig->DESKTOP_TAVUMEMOWIN_LEFT/TOP/WIDTH/HEIGHT, DESKTOP_TAVUMEMOFONTNAME/FONTSIZE, DESKTOP_TAVUMEMOMULTILINE, DESKTOP_TAVUMEMOTRANS and DESKTOP_TAVUMEMOEXPAND. The Desktop constant and the Setting helpers then have no users and can go. The picture popup, the AA editor and the picture commands are making the same move off the raw ini, so all of them share one source of truth.

For the bounds I read geometry() once in hideEvent and store its left, top, width and height. That way the position that is placed and the position that is stored are the same inner rectangle. This matches what the info dialog and the popup now do. I considered using frameGeometry() on both sides instead. But setGeometry is the natural placement call, and on some platforms the frame size is unknown before the first show, so inner-on-both-sides is the symmetric choice.

Height needs care because Deactivated can shrink the window to its title bar when DESKTOP_TAVUMEMOEXPAND is set. If the window is active when it hides, its current height is the real one and I store that. If it is inactive, it may be collapsed, so I fall back to savedHeight, which Deactivated recorded before the resize. showEvent still refreshes savedHeight after placing the window.

Without a TavuConfig the form now skips placement, the font change and the N4 check entirely. Before, it used the local defaults. The window then keeps whatever size Qt gives it and the multiline action keeps its designer state. That seems acceptable because the form is probably never shown without a config, but it is worth confirming. It also still needs checking that the settings object loads these fields with sensible defaults and writes them out. Previously the fallbacks were 80/80/300/300, a font size of 9, and true for multiline, transparency and expand. If the object's defaults differ, a first run will look different.

A test should show the form, move and resize it while it is active, hide it, and show it again, then check that geometry() is identical. A second test should deactivate with expand on, then hide, and check that the stored height is the pre-collapse height and not the collapsed one. A third should confirm that toggling N4 and changing the config's font fields are reflected on the next show.